The accessor that tests use to look up a gadget's slot by number has a name suggesting it always returns that number's slot. For numbers outside the table it returns an empty spare slot instead. Callers should be able to see this from the name.

Today the tests read slots through GadgetSlotOf. The table test for out-of-range numbers shows what that call really does. For a number the table cannot hold, it returns a slot whose Handle and Ops are both null: a gadget that was never created. That is probably a shared spare slot, not an error. A reader of the frame-kinds test sees GadgetSlotOf(1)->Ops and assumes slot 1 exists. Nothing in the name warns that a bad number quietly gives back something else. I am renaming it to GadgetSlotOrSpare instead of adding a separate checked lookup, because the fallback behaviour is deliberate and the out-of-range test relies on it.

The rename is mechanical, but every caller has to follow. That includes the frame, list box and gadget table tests, and any others that still need a grep. The expected Ops and Handle values stay exactly as they are. The existing out-of-range test already checks that the spare slot is empty, so no new assertion is needed for this.